The board-drawing routines take the whole mutable game state, even though all they need is the grid size and spacing, the phase and the two line tables. FormPaint also quietly resets the rubber-band origin inside game state. Drawing should be pure: it should depend only on what it draws, and the window code should own the rubber-band reset. It also needs clearer names that don't shadow Form1's methods.

Right now FormPaint takes a non-const GameState and zeroes RubberX and RubberY as a side effect. The drawing tests have to build a full GameState and assert on those rubber fields. Clear and drawGridLine read only Range, CellW and CellH, yet they still take the whole state. The free functions also share names with Form1::Clear, Form1::FormPaint and FormResize, so the form has to call them as ::Clear and friends. I'll add a small value type holding range, cellW and cellH, plus a gridOf(g) helper. Then Clear becomes drawEmptyBoard and FormPaint becomes drawBoard, taking the grid, the phase and the task and drawn tables explicitly, all as const.

The rubber-band reset moves into Form1::FormPaint, right after drawBoard, with a comment saying the band restarts from the corner after a full repaint. The layout function gets the name layoutForScreen. Form1 doesn't need the FormSet header anymore, though setDialogs still takes a FormSet pointer, so I should confirm a declaration still reaches it through another header. The tests and the benchmark switch to the new calls. The drawing test still pins down the three phase colours, the three-pixel pen, and that an open line draws nothing towards the corner. It stops checking the rubber fields.